Sibling import has to cope with a file whose name is in Latin-1 rather than UTF-8. Such a file should not be imported, and the report should say why. A UTF-8 file whose name shows the replacement character in the same place must not be mistaken for it. That file should be imported once, on its own behalf, and the data folder should end up with exactly the names the test expects.

A name that is not valid UTF-8 reaches the import code only as decoded text, so it can look like another file's name. In the test, the byte 0xC9 ends up as the lone surrogate U+DCC9. A file that really has U+FFFD in its name sits next to it. If anything along the way collapses undecodable bytes to U+FFFD, or matches names loosely, the two could be confused. One file might then be imported twice, or the wrong file read, overwritten or numbered. The report for the Latin-1 file should be the error that common::checkPlainName gives for the surrogate-bearing name, the same way the out-of-folder case already reports it.

To build the fixture I need a way to create a file under raw bytes and to list the data folder's names as bytes, so I am adding a small support header for that. The assertions are: imported equals only kRecord, and the only problem is the checkPlainName error for the Latin-1 name. The listing is compared byte for byte, with the Latin-1 name left untouched, the replacement-character name with "@" where the test wrote a hyphen, and kRecord. Comparing bytes rather than QStrings matters here, because decoded strings would hide exactly the confusion under test. Other name helpers such as numberedName and sameFileName are changing alongside this. The byte listing will probably also catch any renaming on collision that goes wrong.